When a GIF is compressed with its output written beside the source on a nearly full disk, the optimiser can finish without reporting an error even though its write stopped short. The row then fails with a generic internal GIF compression error. That message hides the real cause, so users cannot tell that freeing disk space would fix it. The row should fail with the same "not enough room" wording used elsewhere for a full disk. The source must stay untouched and nothing should be left in the output folder. A test should lock this behaviour in.

In CGGifCompressMission::Run, any nonzero result from the optimiser is reported as TrText(L"GIF压缩内部错误"). That covers the case where the optimiser returns kGifIncomplete because its write was cut short, which on a full disk is what happens. I'm changing the mission so that kGifIncomplete maps to FailCauseText(FailCause::NoRoom). Every other nonzero result keeps the internal-error text. I'm reusing the existing FailCause wording instead of adding a new GIF-specific string, so GIF rows read the same as PDF rows that fail for lack of room. The Ghostscript runner is getting a similar NoRoom path.

This file holds the mission tests, and it needs a test that runs the whole path on a real small volume. The twtest::FullDisk helper mounts a limited filesystem in a folder under work. If mounting isn't possible on the machine, the test must skip and report full.Error(), not fail. The helper Item currently always writes into work, so I'm giving it an optional folder argument that defaults to empty and falls back to work. Existing callers stay unchanged, and the new test can put anim.gif on the small disk.

The test sets outputType to 0 so the output goes beside the source, and sets doneCreatDir so a TollwickZip folder is used. It writes a 200×150, seven-frame sample first and only then calls Fill to leave 45 KiB free. The order matters: the source has to fit, but the compressed copy must not. The test then checks six things. The mailbox's first post is kMissionFailed. result is 2. ErrorText equals the NoRoom text exactly. Output is empty. The TollwickZip listing is empty, so no partial file survives. The source bytes are also read back to confirm the original was not touched.

One edge case I can't rule out is an optimiser that does report an error on a short write rather than returning kGifIncomplete. That case would still show the generic message, and the assertion on the exact NoRoom text would catch it. The 45 KiB margin is chosen for this sample size, so changing the sample means re-checking it.